Every picture decoder enforces its own limits separately, so one quiz picture can still take far more memory than it should. An example is a tiny progressive JPEG whose coefficients run to hundreds of megabytes. Metafile canvases are also allocated with no shared accounting. Decoding should stay within one shared allowance per picture and report "too large" before it allocates anything.

Today `blankPicture` builds an ARGB32 canvas with no size checks. The EMF and WMF players each call `pictureSizeAllowed` first and then turn a null image into OutOfMemory themselves. The `Budget` here only counts records against `MaxRecords` and looks at the clock every 256 records. It knows nothing about memory, and nothing is shared with the JPEG decoder. I want a per-decode `DecodeBudget` passed from the callers into `renderEmf`, `renderWmf` and `decodeJpeg`. `blankPicture` then does the size check and reserves width × height × 4 bytes from that budget. It returns TooLarge if either fails, OutOfMemory if QImage still fails, and fills the canvas transparent. Having that in one place removes the duplicated checks in both players, which now just return the null picture.

The width × height product stays small because `pictureSizeAllowed` runs first and short-circuits. `Budget::spend` leaves this file. Its definition probably moves next to `DecodeBudget`, since `Budget` is now built from it. Canvas also takes the budget, so its allocations probably draw on it as well. Tests should pin that huge-progressive.jpg now fails with "Image trop grande" rather than "Mémoire insuffisante".